In the envelope tree, the selected row can lose its highlight. This happens after a left or right click in the empty space below the last row, or after a Ctrl+click on the selected row itself. The envelope filter still follows the current row, so the view then shows a filter with nothing highlighted to explain it. Once a row is selected, exactly one row should stay selected.

Today EnvelopeTree leaves selection handling to QTreeWidget's default behaviour. A click on an invalid index, meaning empty viewport space, probably clears the selection. A Ctrl+click toggles the clicked row off. In both cases the current item stays, and the filter keeps tracking it. So the highlight and the filter disagree.

I'd rather not patch mousePressEvent, which already does hit-testing for zones. Instead I'll override selectionCommand, which controls only what the selection model is told. For an invalid index it returns NoUpdate. Where the base class would do nothing, for example on a mouse move, I keep its NoUpdate. Any other command becomes ClearAndSelect with Rows, so modifiers can neither toggle nor extend the selection. This also removes multi-select by modifier, which seems acceptable for a single-selection tree. The declaration also goes into the header.

The test should cover three cases: a left click and a right click at a point 40 pixels below the add-folder row, where itemAt confirms there is no item, and a Ctrl+click on the selected row. In each case the current item, the row's selected state and selectedItem must all still point to groceries.